When a question is asked while the keyring is being unlocked, either with the prompt open or with its answer still pending, the chat tells the user the keyring is locked, even though an unlock is already under way. This is true whether this chat or the other chat started the unlock. Such a question should instead wait for the unlock's answer, say that it is waiting, and be asked once the keyring opens, after the question the keyring stopped earlier.

Today the chat view model only knows about its own unlock. `askingKeyring` marks that one, and nothing tells it when the other chat's unlock is running. `AppDependencies` already tracks the unlock in `askingKeyring_`, `askingUnlock_` and `unlocksAfter_`, and `unlockKeyring()` joins an unlock that is already pending. So the simplest source of truth is a const query that returns true when the keyring is being asked and either the unlock prompt is up or unlocks are queued behind it. Passing it to each `ChatViewModel` as an optional dependency lets the view model hold a question rather than show the locked text. If the callback is null, only the chat's own unlock counts.

The view model side needs real work. It has to hold questions, join an unlock instead of opening a second prompt, and release the held questions in order after the stopped question. If the prompt is cancelled, every held question should fall back to the locked text, with the unlock offered again. Tests should cover these cases: a question asked with the prompt open, a question found locked on the worker, the other chat unlocking, and the prompt cancelled.